The delta-sync fuzz target still feeds the client's manifest the old way: it caps the input at the fixed in-memory manifest buffer and copies it there. It also checks the prune index against the old rule, where any prefix of a record's path that is followed by a space counts as listed. The client now keeps the fetched manifest in an on-disk spool, reads it back line by line, and indexes exact record paths. The harness has to drive that flow unchanged and hold the index to the new meaning. Otherwise the fuzzer exercises code that no longer runs and aborts on correct behaviour.

Today the harness truncates the manifest to MANIFEST_BUFFER_SIZE - 1 bytes and copies it into manifest_buffer. It sets manifest_length and then calls delta_sync. Its reference reader splits on LF or NUL and keeps whatever trails the last separator. scan_lists counts a path as listed when a "dir path=" or "file path=" line starts with it and a space or the line's end follows. After the sync, check_index compares manifest_index_lists with that scan for every prefix of every path text. The delta code now builds its index from a spooled manifest and asks path_index_lists. So the buffer, the truncation and the prefix rule all describe code that is gone.

For input I write the manifest, as the fetch would leave it, to the file that spool_path() names, and let delta_sync read it back. The size cap goes away because the spool has no fixed buffer. I keep the cut at the first "\nEND\n" and hand the rest to the fetch seam as the reply. The fetch seam probably needs a look, because fetch_file now takes a sink.

The reference reading has to match what the spool reader yields, not what the text looks like. A line counts only if an LF ends it, so a trailing fragment never came whole and is dropped. A line at or above dircast::STREAM_LINE_SIZE is left out entirely. A kept line is read only up to its first NUL, so embedded NULs end the line rather than split it. That cutting yields new strings, so manifest_lines returns std::string instead of views, and check_pruned's loop follows.

Listing is now exact. A dir line lists precisely the text after "dir path=". A file line lists the text between "file path=" and the first " size=", and only when " size=" occurs at all. An empty relative path is never listed. I could keep the prefix scan and weaken the comparison to one direction, but that would hide real disagreements. Matching the new semantics lets me keep strict equality in both directions.

The index can overflow. When it does, the delta code refuses to prune from it, so its answers carry no meaning. I skip the comparison whenever path_index_overflowed() reports true rather than treat that as a mismatch. check_pruned should still hold, since nothing gets pruned then. When they do disagree, the abort message also prints the index's answer, so a crash log tells a false positive from a miss without a rerun.

The test should pin down a few things. Every path a complete, in-bound line names is found with its own kind. Prefixes of a path, and file lines without " size=", are not found. Lines without an LF, or too long for the reader, contribute nothing. After pruning, only entries a record names, or directories on the way to a dir record, remain in the mirror.